The header that declares the data kinds and the listing layout is not laid out the way our formatter writes it. The continuation of the kind list and the trailing comments in the listing struct sit off their columns. It should read as the formatter leaves it, so formatting checks stay quiet and later diffs stay clean.

Two spots are out of line. The second line of `kDataKinds` starts one column short of `DataKind::Step`, the first element after the opening brace. In `ListingLayout`, the comments on `paged` and `stoppable` sit a few columns left of the comment on `unprinted` just above them. Because those three lines are consecutive, the formatter wants all three comments in one column. The likely cause is that `unprinted` and its longer comment were added by hand without running the formatter again.

The fix is whitespace only. I move the continuation line and the two comments to where clang-format puts them. The values, member order and defaults (`paged = false`, `stoppable = true`) stay as they are. I don't reflow anything else in the header, so the change stays easy to review. Nothing else depends on whitespace. The check is simple: clang-format in dry-run mode should report nothing for this file, and the build and tests should behave exactly as before.